The lazy tree navigation tests check a node's level and its ancestry, but not the signed level difference between two nodes. Its direction and its handling of a missing node can change unnoticed. It should be covered in both directions, and a null node should be rejected.

In EdgesOfTheFamily the fixture's third node is already known to sit at level 2, because GetNodeLevel(F.All[2]) is checked. HasAsParent(F.All[2], F.All[0]) then confirms that F.All[0] is one of its ancestors. The expected results below assume F.All[0] sits at level 0, probably the top node of that chain. That makes it a cheap place to pin the tree's LevelDifference query. What matters most is the sign convention: going from F.All[0] to F.All[2] should give 2, and the reverse should give -2. A swapped subtraction would otherwise go unnoticed.

The edge case I care about is a null node. It should fail the tree's assertion with EAssertionFailed rather than dereference garbage or quietly return some level. The test uses EXPECT_THROW on that exception type. I still need to check that LevelDifference asserts on a null argument and is not just guarded by a comment. I put the new checks next to the GetNodeLevel check so the fixture's known levels stay the single source for the expected numbers.